The library's tempo detection uses a separate tracker-only estimate. Song analysis uses its beat grid, and the two readings can disagree. I want the library scan to read its BPM from the same beat grid that song analysis fits. The reading should cover only the scan's window, with no bars, loudness or sections, and it must be callable from any thread. A window with no steady beat, such as noise or a drone, should read as 0 rather than as a made-up tempo.

Separately, full analysis counts beats after the final hit while a chord rings out. Those beats should be dropped.

Today AnalyzeSamples fits a grid with FitBeatGrid, takes GridBeats between first_sound and last_sound, and computes the bpm as the mean beat length. Because last_sound includes a ringing tail, the grid keeps placing beats where there are no attacks, and those beats stretch the span. I will trim the list with a beat-grid helper, WithoutSilentEnd, which cuts the beats after the last one that has an attack. Trimming can leave fewer than two beats. In that case I clear the beats, set the reason to "no steady beat" and return, so the bpm division never sees a one-beat span. The existing ternary guard on beats.size() then becomes redundant, but it does no harm.

For the library I am adding AnalyzeTempo(MonoAudio). It skips bars, downbeats, loudness and sections. It rejects sample rates below kLowestRate and empty audio, finds the sound range, fits the grid, and returns 60·(n−1)/span over GridBeats. Besides a zero period, I gate it on confidence: below 0.2 (kLowestTempoConfidence) the window has too few attacks to call a tempo, and the function returns 0. I leave out the silent-end trim here on purpose. Windows are taken from inside the song, so a ringing end is probably rare. The result is not folded, because the caller already applies its own fold into the mixing range.

The caller, DetectTempoOfDecoder, has to change as well. It should read the window with ReadFramesFloat, downmix the channels to mono, and call AnalyzeTempo. Its preferred-bpm lean, used only by the old tracker, goes away. The bench should measure both readings against the folded truth. Tests should check that noise returns 0, that a synthetic song returns its known tempo, and that a song ending on a sustained chord has no beats in the tail.